Every command mode that loads the run's certificate (an A1 file or an A3 reference) should empty the password string as soon as loading finishes, whether it succeeds or fails. A loaded certificate's release should also run before the answer is written. Doing this the same way everywhere matters because a failed load must not leave the password behind.

Right now the modes probably call loadLocalCertificate directly and then have to remember two follow-ups: calling wipeSecret on the password, and deferring the certificate's release into their ModeCleanup. Repeating that in each mode invites drift, and the failure path is the easiest to miss. If a wrong password returns early, the string can stay filled. I want one helper next to ModeCleanup that always runs wipeSecret after the load, then defers load.release only when load.ok(). Deferring into the cleanup, not releasing on the spot, keeps the certificate alive for the run and still frees it before the answer line goes out. The CLI header now needs certs.h, and each mode should switch to the helper, which still needs a pass.

The test should cover both outcomes on the same a1-cn.pfx fixture. With the right password, the load is ok and the string comes back empty. With a wrong one, the error is exactly "Não foi possível abrir o certificado A1; confira arquivo e senha." and that string is emptied as well.